The BWF import tests and the bwf2qt command tests each build their own pseudo-random sample bytes, with the same linear congruential generator written out in more than one place. The import test file keeps a private helper, and the command test writes the loop inline. Two copies of one generator can drift apart, and a new test that needs such samples has no shared place to get them. The generator should live once, in the shared test support that already builds WAVE files, and every test should draw its samples from there while the bytes themselves stay exactly as they are today.

In this test file a local function, pseudoRandom, takes a count and a 32-bit seed. It steps the seed with the constants 1664525 and 1013904223 and keeps the top byte of each step. Five tests use it: the bit-identical self-contained copy, the NTSC drop-frame start, the linked movie, the cut-short recording and the one-hertz movie. Each passes its own seed, 1, 2, 11, 5 and 9. Another test file, the bwf2qt command test, fills its samples with the same loop written inline and seed 7. So the algorithm exists twice, and nothing keeps the two copies in agreement.

The fix is to move the generator into the shared test header in namespace korvel::test, next to putLittle. The wave builder is already included where these tests build their files. There it becomes an inline function named pseudoRandomBytes with the same signature and the same body. I prefer that name to a bare pseudoRandom because the function returns a Bytes vector, and the longer name reads clearly when called with a test:: prefix. I add a short doc comment saying why a test wants such bytes: every value differs, the same seed gives the same bytes, and a bit-identical copy has something real to check. The other option is a separate utility header, but that adds an include to every user for no gain, since these callers already pull in the wave-building header.

In this file I delete the local function and change every call to test::pseudoRandomBytes, keeping each count expression and seed exactly as they are. For example, 96000 * 2 * 6 with seed 1 stays as it is, and so does 400000 with seed 9. The loop body does not change, so every test gets the same bytes it got before. The bwf2qt command test replaces its inline loop with a call using seed 7 and the same size expression. It probably reaches the name unqualified because it sits inside the test namespace, but that still needs a look when I build.

Some edge cases need care. The helper is inline in a header, so the one-definition rule holds when several test files include it. Unsigned overflow in the seed update wraps by definition, so the sequence does not depend on the platform. A count of zero gives an empty vector, as before. I have to make sure no other file still defines a pseudoRandom of its own with the same signature that would clash or shadow the shared one. I should also grep the remaining tests for the inline loop.

No new behaviour is under test, so the check is that the existing tests still pass unchanged. SelfContainedCopyIsBitIdical and LinkedMovieReadsTheBwfDataInPlace compare sample bytes, so they would fail loudly if the moved generator produced anything different.